The tests for the done-puzzle dialog check only part of what the user sees. In "finished" mode they never check the window title, the alert line or either button's label, only that the title and alert differ from the delete-mode ones. In "deleting" mode the delete button's label goes unchecked. A wording regression in either mode could slip through. I want every visible text of both modes checked, and a failure should show everything at once. The progress-bar test for the building dialog should also be easier to follow without weakening what it guarantees.

Today FinishedAndDeletingTexts builds two dialogs with JPDonePuzzleDialog::initWithPuzzle, one with deleting false and one with it true. It compares the message field of each to a full string. For the finished dialog, the title and alert are checked only with EXPECT_NE against "Delete Puzzle" and "Warning". That tells me nothing about what the finished dialog actually says. The cancel button's text is checked only for the deleting dialog, and the delete button is not checked in either mode. Both image views are checked for a non-null pixmap. The texts are the point of the test, so the missing ones are real gaps.

I could add the missing EXPECT_EQs one by one, but that makes ten separate assertions. When the wording changes, the output would be scattered across many failures. I would rather use a small lambda that takes the deleting flag, builds the dialog and checks its pixmap in passing. It then returns the title, alert, message, delete-button text and cancel-button text joined with '|'. Each mode then becomes one EXPECT_EQ against a literal, and a mismatch prints the whole dialog in one line. This is the same style I am moving the window and preference tests toward, such as the enabled-flags string and the preference state string. The separator is safe because none of the texts contains '|'. The messages do contain "\n\n", and the literal has to keep those. The finished dialog should read "Puzzle Finished", "Congratulations!", its message, then "Delete Puzzle" and "Keep Puzzle". The deleting dialog should read "Delete Puzzle", "Warning", its message, then "Delete" and "Cancel".

The fixture's puzzle is still asserted first. The nullptr cases for initWithPuzzle and disposePuzzle stay as they are after the comparisons. The old combined ASSERT on both dialogs goes away with the named locals. A short comment above the test says what the single line holds.

The building-dialog test keeps its logic but needs tidying. It feeds JPBuildingProgressDialog many random steps of up to 0.004 from a seeded mt19937. After each step it checks three things. The bar never goes back. It never runs ahead of the work by more than half a tick, where a tick is 1 / maximum. It never lags by more than a hundredth plus half a tick. Over the run it must change between 50 and 100 times. Today `last` lives outside the loop and is updated by hand at the end of each pass. I intend to read it fresh at the top of each iteration as a const, and to compare bar->value() directly rather than through a copy. The explanatory comments move above the test as one note. The final check, that updateProgress(0.5) after reaching the end does not move the bar backwards, then needs its own captured value. So I take `end` right after the loop instead of reusing the loop variable.

The rounding bound matters. The bar counts in thousandths, so the value may round up by half of one, and the upper bound keeps that tolerance. The lower bound keeps the hundredth-of-lag allowance. The change-count window stays at 50 to 100, and the fixed seed keeps the run repeatable.

The tests should pin down the exact title, alert, message and both button labels of each mode, plus a non-null picture. For the bar, they should pin down monotonic movement, the two-sided closeness to the work, a bounded number of changes, and no regression on a late smaller fraction.